The latency benchmark only times how soon the first sound of a KAR song reaches the private PulseAudio null sink. It says nothing about whether later notes arrive in time, whether any are dropped, or whether playback after the synthesizer's stream has closed during a long quiet stretch keeps its rhythm. I want the benchmark to also play a short song of spaced organ notes through the player. It should compare what is heard with the synthesizer library's own MIDI player on the same sink and settings. Goal: every note heard, and median gaps between onsets within 20 ms of the library player's.

Today hearOnce starts a SinkRecording on the server's monitor and measures the time from PlaySong to the first audible sound against the first note's due time. That answers one question, the start-up delay. It cannot show a note that goes missing, a stretch where the stream stalls and pushes everything after it late, or what happens when a song begins once the synthesizer's stream has closed after idling. There is also a flaw in the recording itself. With nothing playing, a null sink may not run, so the monitor's sample count may not follow real time while the synthesizer's stream starts. To fix that, SinkRecording::start takes a flag that plays silence from /dev/zero through pacat with a short latency. I pass true both in hearOnce and in the new measurements.

For the song I write a MIDI file with SmfWriter: program 19, an organ sound, and five 500 ms notes at 0, 2, 4, 14 and 16 s. At the default tempo a tick is one millisecond. The 10 s gap between the third and fourth notes is the interesting one. It is long enough that the player's stream probably closes and has to open again, and the onset gap across it shows whether the reopen costs time. The file goes into the existing temporary dir and is played in three ways, three runs each. The first is fluidsynth's own fluid_player on its pulseaudio driver, with period size 256, 2 periods and PlayerOnSynth::SoundFont, which is how its tools start it. The second is our player with PlaySong called as the synthesizer opens. The third is our player after 6 s of quiet, by which point its stream should have closed.

I compare against the library player rather than against the song's ideal gaps. A loaded or slow sound server delays everything that follows for any client, so absolute gaps would count the machine's noise against us. Taking medians over runs for each gap, and holding our roads to within 20 ms of the library's median, separates our scheduling from the server's hiccups. The library road's result becomes peerGaps. The other roads add to worstApart and everyNote, and the report prints "NO" if any of their runs heard fewer than five notes.

Detection uses a new SinkRecording::sounds(from, threshold, partingMs). It groups samples above Audible into sounds, splitting them where the gap between loud samples is more than 300 ms. That is short against the 1.5 s silences between notes and long enough that one organ note does not break into pieces. From the groups I take the count, the first note's length, the first onset's distance from the request (using the sample index from poll() just before playing), and the onset-to-onset gaps. listen pumps events and polls for the song's length plus 4 s of margin.

Edge cases: a run that hears nothing leaves the lengths and first sound at -1 and adds no gaps. A gap column with no entries gives a median of -1. new_fluid_audio_driver can fail, so I delete the driver only if it exists, and I stop and free the player, synth and settings every time. If the server does not run, the section is skipped with its error, like the others. SinkRecording::stop now has to end the pacat process as well as parec, so I factor out the terminate-then-kill step.

The output has to show, per road, the fewest notes heard, the median first length and first-sound time, and the four median gaps. A closing line then states whether every note was heard and the worst gap difference against the 20 ms goal. The header comment at the top of the file describes the new section and its goal.